When a window is made to scroll because it is smaller than its controls, some controls can fail to move into the scrolling content, and Tab no longer follows the order the window set. Every control should move, and every window should keep its Tab order.

ScrollWhenSmaller iterates window->children() directly while it reparents controls into a parentless content widget. Reparenting takes each control out of that same list during the loop, so the loop can skip controls. A child that is not a control, such as a QTimer, shifts the positions, so which controls get skipped depends on what was made first. Moving a control under a widget that is outside the window also probably takes it out of the window's focus chain, so the Tab order the window set with setTabOrder is lost.

I'll take a copy of the children before anything moves. I'll also create the content with the window as its parent from the start, so controls that move into it stay in the window's chain. The copy has to be taken before the content exists. Otherwise the content, whose parentWidget() is the window, would pass the filter and be moved into itself.

Tests should cover two cases. A timer made before the buttons must not stop any button from reaching the content at its old position. A first, third, second order set with setTabOrder must survive the move. A test across the program's windows can also compare each window's Tab order with the same window made on its own. InputCheckWindow chains its group boxes, but a group box takes no focus, so its order should list the radio buttons instead.